Reading a version text into major, minor and patch numbers can take far too long on a long, odd input, such as a long run of digits. Version texts come from parameters.xml and from the program itself, and real ones are short. Reading must take time that grows no faster than the length of the text, and a text far longer than any real version should be refused with an error that gives its length. Every text a real version uses must still split exactly as it does today, including ambiguous ones like "11123".

Today lf_matchThreeNumbers looks for three runs of decimal digits joined by any single character other than a line break, choosing the split a greedy backtracking pattern would choose. It counts the first end down from the end of the leading digit run. For each such end it counts the second end down from the end of the next run. For each pair it scans the third run again with digitRunEnd. A long digit string therefore costs roughly cubic time: quadratically many pairs, each with a linear scan. VersionData's constructor feeds any non-empty text straight into it, so nothing limits the length of what gets scanned.

I want two fixes. First, the matcher itself should be linear. I precompute runEnd, where each position points to the end of its digit run, so each run end is a lookup instead of a scan. The inner loop then collapses once I see that, for a given first end, only one second end can leave a third run reaching the end of the text. If the second run goes all the way to the end, the longest choice that still leaves a third number gives up its last two characters, so end2 is n minus 2. That character is a digit, which counts as a separator. If the second run stops earlier, the character there must be a non-break separator followed by digits to the end. Any shorter second end would start a third run that stops at that same non-digit. This gives the same first match the old loops found, in the same preference order, without trying the alternatives. Second, VersionData should refuse texts longer than a fixed bound of 64 characters. It throws a std::runtime_error naming the length, inside the existing try, so the text is rejected before the matcher runs. The bound is generous for anything real, and it keeps even the per-call vector small.

I keep the outer loop over first ends because it is already linear with the table. I tighten its guard to require end1 plus one below n, since the second number needs at least one character. The old code would only have failed later in that case, so the results stay the same.

For edge cases, a second run with no digits fails the end2-greater-than-start2 test. A line break next to a run is never accepted as a separator. A third run of a single digit at the very end still matches. The file needs the vector include. How the surrounding catch reports the new error still needs a look, so that the message reaches the log sensibly.

Tests should pin the splits of ordinary texts, of texts with other separators such as "11-9-2", and of ambiguous digit-only texts like "11123", which must come out as the old greedy order gave them. They should also cover rejections: a line break as a separator, missing digits, and trailing junk. A text just over 64 characters should give the length error, and one at 64 should still be parsed.